Saving a backup version gives the caller no way to confirm that the kept copies were actually finished and written, so a failed write can pass unnoticed. Callers, including the version-history test, need an explicit step that completes the backup and reports whether it succeeded.

The test builds each BackupOperation inside its own scope, calls keep() for the map paths and checks each result. Then it lets the scope end and relies on teardown to finish the backup. Only keep() reports anything. A destructor cannot return a failure, so if finishing the version goes wrong, the test (and any real caller) carries on and later compares against versions that may be incomplete. Throwing from the destructor is a poor fit, so I'm giving BackupOperation an explicit completion call that returns bool. Callers run it after their keep() calls while the operation is still in scope.

In this test, both the "Save" operation and the "Generate World Map" operation finish with that call, and the test asserts the result before the scope closes. That makes the later openMapFile, diff and restore steps depend on versions that are known to be complete. I still need to check a few things. The destructor should not redo work after a successful completion. An operation that is never completed explicitly probably still needs best-effort cleanup. Other callers of BackupOperation outside this test likely need the same explicit completion added.